A person's keys and a scanner's burst still get mixed up in the sheets window in a few ways. If someone types digits slowly into the list of sheets just before a scan, those digits get pulled into the scanned barcode. During a send, a scan into the lines table's quantity cell is lost. And closing the window while a quantity cell's editor holds a value the model refuses can misbehave on teardown. Scans should always be read as scans, whatever was typed before them and whatever the sheet is doing. The stored line should stay untouched in all of these cases.

The burst-elsewhere test says a scanner's burst landing anywhere but the barcode field is a scan, and the field or cell it lands in keeps what it held. That holds for the clean cases already covered. Three gaps remain: a person's slow digits in the list right before the burst, the quantity cell while the sheet's lines are being sent, and the window going away with a refused edit open.

For the first, the cause is in `ScanDetector::feed`. `m_digits` counts every digit ever fed. Once it reaches `kScanDigits`, `m_scanStart` becomes 0. So "125125" typed by hand followed by a fast barcode makes the scan start at the very first key, and the person's digits become the barcode's head. I want the digit count to begin where the latest burst begins. I'll replace the counter with a position, `m_digitsFrom`, that moves to `m_runStart` when a fast run gets its second key. Then I count digits from there to the end, and set `m_scanStart` to that position instead of 0. One edge case matters: eight digits typed slowly by hand with no burst at all. There `m_digitsFrom` never moves from 0, so the existing "eight digits by hand" row should keep its behaviour. A detector row with six slow digits followed by a 13-key burst pins the new case, expecting the cola code scanned and "125125" left over.

The second gap is in `ScanGuard::tableKey`. It lets a text key through to the view when the current cell is editable and typed into, on the assumption that the key opens the cell's editor, which then watches for the burst itself. Under a send, the view opens no editor, so the key goes to the view and is simply lost. The fix is to pass the key on only when the view's edit triggers include `AnyKeyPressed`. Otherwise the guard feeds the key to its own detector as usual. Checking the trigger directly asks the exact question of whether the key will open an editor, so I prefer it to guessing at the send state from the guard. Whatever switches the triggers during a send probably lives in the window and still needs a look to confirm it clears `AnyKeyPressed`.

The third gap: when the window is destroyed, an open cell editor commits as the view goes. If the model refuses the value, it signals the window, which is already half-destroyed. The destructor already disconnects the undo stack from the window and from `m_listRefresh`. I'll also disconnect `m_lines` from `this` there. Making the model not signal during teardown would spread the fix into the model for a problem that belongs to the window's lifetime.

In this test file, `burstsElsewhereAreScans` gains two columns. The first is text typed before the burst, which `typeAt` sends from 4000 ms at 150 ms gaps and which is empty for the old rows. The second is whether the sheet is mid-send, in which case the fixture uses `startHeldSend` instead of `openSheet`. Two new rows cover the list of sheets with "125125" typed first, and the quantity cell under a send. The existing assertion that the burst adds a second line carries over.

Finally, a separate test, `destroyedWithRefusedEditOpen`, covers teardown. It opens the quantity cell's editor with F2, types "x", resets the window, and checks that the stored line's quantity is still "1". That pins both that teardown survives and that the refused value never reaches the store.